When the scenario tool reports a numbered error, such as "error 16", users cannot look up what that number means from the tool itself. I want an `explain` subcommand that takes an error number and prints a plain-language description, and it should be listed in `--help`. A known number should exit 0. An unknown or non-numeric argument should be a usage error with exit status 2, a message on stderr and nothing on stdout, matching how the other subcommands handle bad input.

The tool's `run` registers export, compile, inspect, render and diff through `add_*_command` functions, each given the app and a shared `status`. Nothing lets a user turn an error number into an explanation, so I'll add `add_explain_command`, declare it next to the others in the header and register it after diff. That way it shows up in `--help` the same way its siblings do, and I won't need a special-case parser. The help test loop gets "explain" added so the listing is covered.

The edge cases to pin down are "11", "0" and "sixteen". The first two are numbers that have no explanation, which probably means the numbering is sparse, and the third is not a number at all. All three must give status 2, empty stdout and non-empty stderr. The diff tests already treat status 2 as the usage-error convention. For a known number I'll check that the output begins with the exact first line, "error 16: A signal's cell already holds something.", using a prefix check rather than full equality so the longer explanation text can change later. Where the explanation texts live still needs a look.